The test helpers offer more than one way to do the same thing. The temporary folder helper gives its root through a separate accessor, even though its path accessor already produces paths inside it. It can also make a named pipe through a dedicated call, although its general Make spec can describe one too. The keyboard and screen helpers also still declare Alt-holding and control-grabbing functions. I want one way to name each thing and no unused helpers, so that tests read alike and there is less to maintain.

In this test file, `Snapshot` walks `t.Root()` with a recursive directory iterator. The FolderItem tests open `At(t.Root())` and pass `t.Root()` to `Describe` as the base for the "exists alias /real/links/in/"-style descriptions. Elsewhere the same helper already has `t.Path("...")` for paths under the folder. I will use `t.Path()` with no argument for the root so that one accessor covers both. I prefer that to keeping `Root()` as an alias, because an alias leaves the two spellings side by side. The same reasoning leads the worker test to describe its pipe through `t.Make({"src/one|"})` instead of a separate `Fifo` call. It also leads to dropping `HoldAlt`, `Grab` and the `QImage` include from the UI helpers.

The point to check is what `Path()` returns with no argument. It has to be exactly the root string that `Root()` gave, probably through a default empty argument. If joining an empty relative part adds a trailing slash, two things can go wrong. The paths that `Describe` strips against the base could shift, and then the expected strings would stop matching. The paths that `Snapshot` records would change as well. `Snapshot` only compares its output with other snapshots taken the same way, so that case is harmless. `Describe` is the one to verify. I also still need to look for other callers of `Root()`, `Fifo`, `HoldAlt` and `Grab` across the tests before removing them. The comment on `Reset` still mentions releasing Alt, which I should check against what `Reset` actually does.

No new test is needed. The existing expectations are the check: the bytewise-sorted listing of seven names, the link-chain descriptions, and the rule that deleting a link leaves its target in place should all pass unchanged through the single accessor.